The tutorial's "SKIP TUTORIAL" button currently sits in the HUD's top row, between the status bars and the XP counter. When a player has bought every life and stamina level, the bars reach their longest and there is no room left for the button, so they collide. The button should move to the foot of the screen, centred, and stay clear of the HUD, the lesson's words, the orb pointer and the stroke field. This has to hold on phones, on the larger display and on the tablet.

Right now the skip panel in pack 109 puts its caption and button 10 units left of the panel's centre and high above it. That offset is kSkipButtonUp, 138 on phones, and kLargeSkipButtonUp, 202 on the larger displays, whose panel sits lower at 0.3 of the screen's height. This lands the button in the HUD's top row. The row only has room when the status bars are short. With life and stamina at their top they run into the button. Shifting it sideways won't help, because the XP counter and the pause sign take the right side.

The rows under the HUD already belong to the instructions, the orb pointer's tag and the strokes. That leaves the foot of the screen. I'll centre the button horizontally and drop the left offset entirely. The vertical offset becomes a distance below the panel's centre. On the phone, 137 points puts the button's centre 23 above the screen's foot. The larger displays' panel sits lower, so they need only 73. On the tablet the panel is 19.2 points higher than on the high display, so the button falls onto the black bar below the playfield, which is acceptable. The composition writer in addSkipPanel must now use x = 0 and a negative y. Its bounding size becomes just the button's width and twice the drop plus the button's height.

A few related things need to move with it. The tablet's tutorial clip gets drawn higher, above its HUD. The step panel's rise should start closer to its resting height so it stays clear of the portrait there. In the map data test, I'll pin the button's x at exactly 0 and its span on the phone to between 8 and 40 points from the bottom. The screen layout test needs a separate tutorial case with the bars at their longest.